The condition-row layout test measures each label's drawn text width, ignoring access-key ampersands, with inline device-context and font-selection code inside its loop. That measurement should be reusable so other layout tests can check text fit the same way, and so the test reads clearly.

Right now the `FitsWithoutOverlapAtEveryDpi` test in `ConditionRow` does the measurement inline for each label that shows. It opens a `WindowDc` on the label and selects the font the label reports through `WM_GETFONT`. It strips `&` from the text, calls `GetTextExtentPoint32W`, and restores the old object. Only then does it compare `size.cx` with the width of the placed rectangle. That is a lot of GDI detail sitting beside the one line that matters. Any other test that wants the same check would have to copy it.

I'll move it into an inline helper among the shared test helpers, next to `AppliedPlace`. It takes a `const Label&` and returns the width in pixels. The test loop then just compares that value with `r.right - r.left`.

The behaviour has to stay exactly the same. That means using the label's own font rather than the DC default and removing every `&`. It also means putting the previous font back before the `WindowDc` releases the DC. `std::erase` strips a doubled `&&` completely, which the old code did as well, so nothing changes there. The existing DPI test stays the check that the helper gives the same results as the inline code it replaces.